The editor window's tab constants have bare names such as kTabIndex, kTabTrans and kTabMaterial. Meanwhile the related constants are already named kEditorTabCount and kEditorTabCaptions, and the section enum uses similar names such as kIndex and kDnDt. These generic, unscoped names leak into the enclosing scope and are easy to confuse with other "tab" or section identifiers. Please give the editor tab constants names that clearly mark them as the editor's tabs. Values, tab order and behaviour must stay exactly the same.

The EditorTab enum is unscoped and declares kTabMaterial = 0 through kTabOther = 4. Its enumerators therefore sit in the surrounding namespace under very generic names. The same header already uses an Editor prefix for kEditorTabCount and kEditorTabCaptions, so the naming is inconsistent. The names also sit uncomfortably close to the section enum that pnlStatus is indexed with (kIndex, kDnDt, kGeneral). A reader can easily mix up kTabIndex and kIndex, and any other window that wants its own tab constants would probably collide. So I want to prefix every enumerator with kEditorTab and keep the numeric values unchanged.

I considered turning it into an enum class instead. The code leans on the implicit int conversion, though. frm3NewControls::tab is an int, tabProperties_Click takes an int, refreshToolButtons and comClear_Click switch on the int, and the tests stream c.tab into failure messages. A scoped enum would force casts at all of these sites for little gain. Renaming keeps the conversion and still fixes the scoping and readability problem. The values and their order must stay put, because they line up with kEditorTabCaptions and the five-entry arrays sized by kEditorTabCount.

Every use has to follow the rename. That means the header default for tab, frm3New::fill, tabProperties_Click with its index-tab refill check, and the tool-button, paste and clear dispatch. It also covers the editor unit tests, the index-tab tests and the Qt window tests that call clickTab. No new test is needed. The existing tests on per-tab tool captions and enablement, tab switching, and the review lock should pass unchanged, which shows that behaviour is untouched.